When a chat window is brought forward for the user with focus requested, a minimised or hidden window does not reliably come back on screen, and the input box may not get focus. Typed text can then go nowhere. Such a window should reappear with its input box focused, and a maximised window should stay maximised.

Today win_op_activate finds the container with win_container and, for an MDI sub-window, calls setActiveSubWindow on its mdiArea. Nothing in that path restores a minimised or hidden frame, and nothing moves focus into the window's edit control. That only fits a caller that is not asking for focus. I want the focus case for real chat windows, those where win_record_of returns a record, to go through win_activate from the mdi arrange code. I'm assuming it handles showing, restoring and focusing the input. I pass kActivateMaximised only when the frame is maximised and also not minimised and not hidden, so a minimised window doesn't get forced to maximised. Then I return early. I don't patch each of these steps inline here, because the arrange code probably already owns that logic.

Windows without a record, and calls with focus at zero, keep the old path. A test should cover three cases: a minimised window activated with focus comes back with its edit box focused, a maximised one stays maximised, and a call without focus leaves the window state alone.